When a TWAIN scan finishes and the source is disabled, the driver should stop holding page-sized pixel memory it kept around for the next page. Today that memory can outlive the scan, and a long-running host is left with a large footprint between scans.

Pixel memory for both the bitmap sections and the CxImage blocks now goes through one shared allocator in platform/PixelMemory.h. Page-sized blocks are mapped and aligned for huge pages, and small ones come from the heap. That allocator probably keeps one page-sized block in reserve so the next page skips fresh page faults. The reserve makes sense while pages keep coming. Once the application calls DisableDS and we drop from state 5 to state 4, no next page is certain, so the block should go back to the system. Here I call platform::ReleaseSparePixelMemory right after ReleaseCurrentImage and before RetireDialog.

I could release the spare on every page instead, but that throws away the point of keeping it. Releasing in the destructor would be too late for hosts that keep the source open. DisableDS with a wrong state fails early, so no release happens then. That is fine. I still need to check whether the spare has to be released elsewhere too, for example on close or when a scan is aborted. A test should scan several pages, disable, and confirm the allocator holds no spare afterward. It should also confirm a later enable and scan still works.